Searching a whole registry can turn up a very large number of results, and each one holds its own copy of the key's full path. It also holds ready-made HTML markup for the key, the value name and the data, and that markup mostly repeats text the record already has. A key with many matching values holds its path once for every value. Memory grows far beyond what the results need. Results from the same key should share one copy of the path, and markup should not be stored when it can be produced from what the record already keeps. The displayed text must not change.

Today a SearchResult carries keyPath as a plain wstring, plus keyMarkup, nameMarkup and dataMarkup strings that the walker fills in as it matches. Each value that matches under a key copies that key's path into its own record. So a key with dozens of matching values holds the path dozens of times, and it holds it again inside the markup. The markup strings are largely the same text as the path, valueName or dataText with one highlighted span wrapped in a font tag. Over a full hive that adds up to much more memory than the facts behind it.

The fix has two parts. First, the key path becomes a shared, immutable string, read through KeyPath() and set through SetKeyPath(). The walker hands the same shared object to the key's own result and to every value result under it. Second, the markup stops being stored. The record keeps a TextMark (position, length, marked) for the name, and one for the data where that applies. Free functions KeyMarkup, NameMarkup and DataMarkup in a new result_markup header rebuild the HTML on demand. I could intern paths in a global table instead. That brings lookup cost and lifetime questions, though, while the walker already knows when it moves to a new key, so sharing by pointer is the natural choice.

Data is the awkward case. Its rendering isn't always a simple mark on dataText. REG_MULTI_SZ gets more-data markers and shows the last string visited. Numbers are formatted. Binary data shows a fixed notice. So DataMarkup switches on a DataDisplay tag: Text, MarkedText, Number (the raw DWORD/QWORD is kept and re-rendered with FormatData), BinaryNotice, or Kept, which falls back to a stored shared string. KeepDataMarkup picks the cheapest form that reproduces the markup exactly. Number is chosen only when ReadNumber finds enough bytes for the type and the re-rendering matches. Anything odd still ends up in Kept, so nothing changes on screen.

Some edge cases need care. For a key directly under a hive the path has no backslash, so KeyMarkup must treat the parent as empty and the whole path as the name. Key names hold no backslash, so the last one is a safe split point. An unmarked name returns the path or valueName unchanged. A default value with an empty path and an empty name must still give the same list line. The 511-level deep-tree test must still see the full path through KeyPath().

Every reader of the old fields has to change. ListResult is refactored around a ListLineMarkup helper that builds the line from these functions. The list tests now set nameMark or dataDisplay instead of markup strings, and the matcher tests read through NameMarkup and DataMarkup. The walker tests in this file switch to KeyMarkup(), NameMarkup(), DataMarkup() and KeyPath() but keep their expected strings, which pins the output byte for byte. Other callers, probably in the UI or export code, still need a look.

A new walker test should pin down the sharing itself. I'll build keys mA (values m1, m2) and mB (value m3), search for "m", and check the order of results. Then SharedKeyPath() must compare equal across mA's key result and both of its values, and differ between mA and mB. mB's value must report the same KeyPath() as mB. KeyMarkup on mB must still highlight the "m" in its name.